When bytes that cannot be a frame arrive on the line, the evidence tracker casts a doubt and then throws away everything still pending, so whole, valid frames that come right after the junk in the same stream are lost and never counted. One run of junk should cast one doubt, and every good frame after it should still count.

At present, TakeFrames walks FPending frame by frame. As soon as the length byte falls outside kShortestFrame..kLongestFrame, or the Crc16 check fails, it calls Doubt, sets at to the end of the buffer and stops. Anything after the bad spot is discarded, even when it holds frames that would pass. Rather than throw the rest away, I want to resync: step past one byte and try again from the next position that might start a frame. The loop already needs two bytes to read a length, so the same loop can do this.

Stepping byte by byte through a long run would call Doubt at every step. I therefore keep a member, FGarbage, that marks "inside a run of junk". I doubt only when the run starts and clear the flag when a frame is accepted. Because it is a member, a run that spans two Heard calls still costs one doubt. Quiet must clear it too, or the next burst would start out silently in a run. I only wait for more bytes when the length is plausible, and a junk byte that looks like a valid length may make me wait briefly. The header gets the new field. The test should show that frames after junk still count and that the run costs a single doubt.